When a run cannot delete its own temporary folder, it should still tell the caller a restart is needed and name that folder in the log. We check this for an uninstall, but not for an install. We also do not check it for resuming a cut-off upgrade that fails after moving held-open new files aside. Any run that leaves something for the next restart should be counted. An install should still end installed, and a failing run should keep its failure.

The test EachPlaceThatLeavesSomethingForTheRestartIsCounted is the one place that lists, case by case, where a run can leave work for the next restart. Each case then checks the exit code and the "Waits For The Next Restart: " line in the log details. Today it covers three things: an uninstall whose temporary folder alone is held, an earlier run's leftover that moves aside but won't delete, and the undos of a failed upgrade. The install path shares the same temporary-folder cleanup, but nothing pins it. So a regression where /I leaves SETUP_TEMP_DIR + ".obsolete" behind could go unnoticed, with the run still reporting a plain success. The same is true for a resumed upgrade that fails after moving held-open new files aside. I want both counted like the others, and the production side probably needs a look to make sure each path adds its leftovers to the restart count.

For the install case I follow the uninstall case exactly: FreshMachine, mark SETUP_TEMP_DIR\ZIL.ini as undeletable through undeletable.txt, and run /I. I expect SETUP_EXIT_RESTART_REQUIRED and the ".obsolete" folder named in the log. I also call ExpectInstalled, because a held temporary folder must not turn a good install into a partial one. I put it right after the uninstall case so the two read as a pair. The header comment needs rewording to list the install case, the failing upgrade resume, and that failing runs keep their failure while still naming what waits.